The code is wrapped at a narrow column width, so short statements and simple signatures spill across two or three lines. A one-line loop body sits on its own line, a function signature breaks after its first parameter, and a table row in a test case list stacks each field vertically. This makes the tests and the registration and keypoint code harder to scan. The project should move to a wider line limit and reformat everything to match, so the style is consistent. No behaviour may change.

Right now the formatter's column limit is tight enough that much of the code wraps for no reason. In the placement test, `wingOf` splits the `std::make_shared<WingKeypoints>` call over two lines. The loop in `repositoryWings` that builds `truth` puts its single `push_back` on a separate line. `placedOf` breaks its signature after the first parameter. `Outcome::within3` wraps the `count_if` lambda. The same pattern shows up in `registerWing`, `consensusOf`, `rmsDistance` and `inside`, in the collection tests, where one case row is spread over seven lines, and in the keypoint file helpers `putNumber`, `checksum` and `keypointFilePath`.

The cause is the formatter configuration, not the code. The fix is to widen the limit and let short single-statement loops and short function bodies stay on one line, then run the formatter over the project. I could hand-join the worst offenders instead, but that would drift from whatever the formatter produces and get undone on the next format run. Changing the configuration and reformatting once keeps the tool and the source in agreement. It does mean touching many files at once, so this change should carry nothing else.

The new limit does not flatten everything, and I should check that the output still reads sensibly. In `within3`, the `count_if` call now fits on the first line, but the division by `errors.size()` still wraps onto a second. The `registerWing` signature still needs two lines; the parameters are now packed two per line. The `estimateAffinePartial2D` call moves to a break after the `=`. The `largeTruth` `push_back` in the enlarged-wing test becomes a single long line. That one is arithmetic-heavy, so I should make sure it is still readable at that width.

No logic may change. Every touched statement keeps its operators, its order of evaluation and its comparisons. That includes the `e <= 3` threshold, the `n - 1` indexing in `placedOf`, and the `!(scale >= limits.smallestScale)` and `!(scale <= limits.largestScale)` guards. A reformat can subtly move a comment or alter a macro-looking line, so I'll read through the result rather than trust it blindly. The comment in `registerWing` about a similarity folding the wing onto a spot should stay attached to the `inside` check.

Beyond the test sources and the registration and keypoint code, any other file the formatter reaches will change too. That probably includes headers and the rest of the library. Anyone with open branches will hit conflicts, so this is best landed on its own. If an editor config or a CI format check pins the old width, it needs the same update, and I still need to look for one.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The held-out placement cases should still assert ten wings and no lost ones, the mirrored, enlarged and blank-picture cases should still pass, and the collection proposal cases should keep their medians and counts. Running the formatter a second time should produce no further changes, which confirms the configuration and the source agree.